`glyph-orientation-vertical` is not treated like other style properties. It is read straight from the raw `glyph-orientation-vertical` and `style` attributes, so stylesheet rules are ignored. Only bare numbers and `deg` are understood, so `grad` and `rad` values are lost. Vertical text should take the property from the computed style, like `writing-mode`, and honour all three angle units.

Today the text layout walks from each piece's element up to the text element. At each level, `DeclaredOrientation` looks for the presentation attribute and then hand-scans the inline `style` string for a declaration. `Orientation` trims whitespace, strips `deg`, and rounds to a quarter turn. Anything from a stylesheet never reaches it, and `grad` and `rad` fall through to "none". I want the value to enter the computed style like `writing-mode`. Here, in the presentation-attribute reader, I parse the number and accept an empty unit or `deg` as is. I scale `grad` by 0.9 and `rad` by 180/π. Anything else, including `auto`, becomes no value.

The CSS reader fills the same field from the unit code. Layout then only has to turn optional degrees into quarter turns: no value or a non-finite value means auto, and negative angles wrap, so -90 gives 270. Unlike `Orientation`, `Angle` does not trim surrounding whitespace, so padded attribute values still need a look. I also need to check that the computed field inherits the way the old parent walk did. Tests should pin `90`, `90deg`, `100grad` and `π/2rad` to 90. They should also pin `-90` to 270, and check that `auto` and junk fall back to auto.